Under -m, a linked Windows program (.exe) is rejected as "not an object", although mingw-w64 writes DWARF debug information into it that describes each routine's COMMON block layouts. Such programs should be read under -m so that those layouts can be compared like any other declaration.

Right now the classifier, on seeing the MS-DOS signature, asks only `is_pe_dll`. That function reads e_lfanew, then checks for "PE\0\0" there and tests IMAGE_FILE_DLL in one expression. Anything that fails the check is reported as not an object, so an .exe never reaches a reader. I want a separate kind, kPeProgram, next to kPeDll, and a companion predicate `is_pe_image` that checks only the PE signature. I'll move the header peek into a shared helper that hands back the characteristics, so the DLL test and the image test parse the header the same way. The program path should be taken only when `reader.read_layouts` is set. Without -m, an exe stays "not an object", as it is today.

Beyond this header, the DLL reader becomes a general PE image reader with a `dll` flag. kFormats also needs an entry for the new kind. The linked-layout placement rebases DW_OP_addr against the block addresses taken from the symbol table. Tests should cover several cases: an exe under -m yields layout declarations, and the same exe without -m is still rejected. An MZ file with no PE signature is rejected either way, and a DLL still classifies as kPeDll.